When a test world opens a display, it asks for the window icon "Icon" through the "textures" assign, and nothing defines that assign. The world's log therefore gets a "not defined" line that the real game never produces. The test home should provide the window icon the way the game's data does, so the log stays clean and stray undefined assigns stand out.

Right now World::Start picks the device and then, when a gfx server is present, calls SetDisplayMode with the icon name "Icon". Display setup resolves that icon below "textures:". In the game, "textures" points into its data. In the test world nobody sets the assign, so the lookup logs an undefined assign. The GUI tests now check in TearDown that the world's log has no undefined assigns apart from "xxx", so this line has to go at its source. Silencing it in the check would hide real problems.

I'll give the world a small WriteTextures(folder) helper. It creates a 16×16 A8R8G8B8 image with d3dx, saves it as PNG in memory, and writes it to folder + "/icons/Icon.png" through testenv::WriteFile. It returns false if any of those steps fails. Start makes a fresh "textures" folder with MakeDir, writes the icon, asserts that the write succeeded, and points "textures" at the folder, all before SetDisplayMode. This only happens on the gfx path; worlds without a gfx server are untouched. The header comment for Start should say that "textures" is defined. A GUI test should open a display and find no undefined-assign line in the log.